Offline registration of a 32-bit COM DLL into a SOFTWARE hive taken from 64-bit Windows currently writes the class and interface keys straight under Classes\CLSID and Classes\Interface. On that machine, 32-bit programs look for these keys under Classes\WOW6432Node, so they cannot find the class. The 32-bit regsvr32 writes them there instead.

The offline result should match what 32-bit regsvr32 produces on 64-bit Windows. CLSID and Interface entries go to the WOW6432Node view. ProgIDs and the TypeLib stay in the shared Classes keys. Unregistering must leave the hive exactly as it was.

Today `OfflineRegistration::Begin` mounts the hive and points HKEY_CLASSES_ROOT at its Classes key, creating that key if it is missing. It then aliases the module's Windows path. Whatever the DLL's self-registration writes under HKCR therefore lands in Classes. That is correct for a 32-bit Windows hive. For a 64-bit Windows hive it is wrong for a 32-bit module. There the 32-bit view of CLSID and Interface is kept apart under Classes\WOW6432Node, while ProgIDs and TypeLib are shared between the two views.

I need to decide when the hive counts as 64-bit. The clearest marker is a WOW6432Node directly under the software key: the mount itself for a machine hive, or its Software key for a user hive. I also need to know whether the module is 32-bit. The process loads the module in-process, so `sizeof(void*) == 4` tells me the module's bitness. A 64-bit process registering into a 64-bit hive already writes to the right place. So the condition is a 32-bit process plus a WOW6432Node under software.

I could post-process the snapshot and move keys after the DLL writes them. That would be fragile, and unregistration would have to do the same in reverse. Redirecting only the CLSID and Interface subkeys of HKCR is simpler, because the registry store can already redirect a root subkey. I create Classes\WOW6432Node\CLSID and Classes\WOW6432Node\Interface if they are missing, then point HKCR's subkeys of those names at them. That way the DLL's own code writes to the right place both when it registers and when it unregisters. Keeping the list of redirected names in one table makes it clear that ProgIDs and TypeLib are deliberately left shared. If creating a key or redirecting it fails, `Begin` returns false with an error naming the hive, as the existing failure path does. I'll expose the decision through an accessor so callers can report it, and note the behaviour in the header comment.

There are edge cases. A 64-bit hive may lack Classes\WOW6432Node itself, so I create the keys rather than open them. Creating them changes the hive, so the unregister round trip has to show that this still leaves the listing unchanged. The test fixture will declare these keys, as a real 64-bit hive has them. Whether anything else (snapshot naming, the callers) needs the flag still needs a look.

For tests I'll add a fixture that is the usual software hive plus empty WOW6432Node, Classes\WOW6432Node, and its CLSID and Interface keys. The existing check helper gets an optional location for CLSID and Interface rows. It defaults to the classes key, so current callers are unaffected, and it routes the rows whose key starts with CLSID or Interface there. The new test registers the shipped 32-bit DLL into that hive and expects CLSID and Interface rows under Classes\WOW6432Node, with ProgID and TypeLib rows under Classes. It then confirms via hivexget that Classes\CLSID\{clsid} and Classes\Interface\{iid} do not exist. After unregistering, it expects the hive listing to equal the one taken before.

That pins down the split between the views, checks that the class and the interface do not leak into the 64-bit view, and proves the round trip leaves the hive unchanged.